Finding an end inside a completion group costs extra memory when the group is large. Past a few entries, every end goes into the shared hash index. Once a group covers enough positions after its start, it also gets a dense table. The largest groups usually come from right-recursive lists, and their ends arrive one by one in strictly increasing order. These are the groups that pay most for indexing they do not need, and vector growth slack adds to the cost. I want such groups to be looked up without any per-entry index. Lookups must stay correct when a group's ends later arrive out of order.

Today `locate` uses a group's `dense` table if it has one. Otherwise it scans the entries while the group is small, and after that goes to the shared `hashed_` index keyed by group id and end. `add` pushes the new `Entry` and then either sets its slot in `dense` or inserts it into `hashed_`, moving to a dense table once entries times 8 reach the span. For a right-recursive list, every group grows end by end in increasing order. It ends up with a hash entry per end or a dense table as wide as the span, while `entries` already holds the ends in sorted order.

I plan to keep an `ordered` flag on `Group`, true from the start. While it holds, `add` does no indexing at all, and `locate` does a binary search over `entries` by end. It first checks the last end: an empty group, or an end past the last one, returns npos without searching. That check is also what lets the result of `lower_bound` be dereferenced safely. I compute `in_order` (empty, or new end greater than the last) before the push. Requiring strictly greater keeps the search unambiguous.

When order first breaks, I clear the flag and build the index once, over every entry including the one just pushed, in a new `index_all`. I prefer this to indexing in parallel from the start, because most list groups never lose order. It uses the same three regimes as the present code. Up to `kScan` entries it builds nothing, since a scan finds them. If entries times 8 reach the span, it fills `dense`, resizing if an end falls past it. Otherwise each entry goes into `hashed_`. The ordered branch then returns early, so the newest entry is not indexed a second time by the old path.

While a large ordered group passes the dense threshold, I reserve `span` entries so it carries no doubling slack, and I charge that reservation to `bytes_`. The class comment and the `Group` struct need matching updates. Tests should cover:
- increasing ends found by binary search, and an absent or past-the-end lookup returning npos;
- a group losing order at or below `kScan` entries, above it with a sparse span (hash), and above it with a dense span;
- every earlier end still locatable after the switch.